Base64 decoding with ZBase64 rejects every valid input that has no '=' padding, for example the encoding of data whose length is a multiple of three bytes. Such strings should decode correctly. Misplaced or excess padding should still be refused.

ZBase64 counts the trailing '=' characters into dopelnienie. It then requires that the first '=' found by tekst.find sits exactly at tekst.size() - dopelnienie. When the text has no '=' at all, find returns std::string::npos, and npos never equals tekst.size(). So a correctly formed, unpadded string like "TWFu" falls through to std::nullopt. The position check is only meaningful when an '=' actually exists.

I'll store the result of find in a local and accept npos explicitly. A non-npos result must still be at the start of the trailing padding, and more than two padding characters stays an error. Gating the check on dopelnienie > 0 would not behave the same, because any '=' at all implies dopelnienie ≥ 1 or an '=' somewhere in the middle. That middle-'=' case with zero trailing '=' must still be rejected, though, and comparing against npos handles it directly.

Tests should cover these cases:
- "TWFu" decodes to "Man".
- Padded inputs such as "TQ==" and "TWE=" still decode.
- An inner '=' such as "TQ=A" is rejected.
- Three '=' characters are rejected.

I should also check how empty input now behaves with the earlier length checks.